Today the line reader hands back each line only as a whole. A data file with one huge line, or with no line ends at all, therefore has to be held in memory in full before anything can be done with it. When a file is played line by line in binary mode, it should be possible to read a line in bounded pieces, so that memory stays capped however long the line is. Everything else about lines should keep working as it does now: how they end, how the last line is handled, and rewinding.

At the moment ReadLine in CLineReader grows `line` until it finds an LF, or a CR LF in text mode, and only then returns. Memory use therefore grows with the longest line in the file. I want a second way of reading that returns at most `maxBytes` of the current line and says through `bLineEnd` whether that piece ends the line. Between calls the reader has to remember that it is partway through a line, so I am adding an `m_bInLine` flag. A streaming callback would be the other route, but it fits the pull-style loop callers already use less well. I am limiting piece reading to binary mode: in text mode a CR could be the last byte of one piece while its LF comes in the next, and handling that would complicate the logic for no present need. Text mode reports NotSupported instead.

There are several edge cases. The search for an LF looks one byte beyond the room left in the piece, so that a line exactly filling a piece usually ends there, though across a buffer boundary it may still finish with an empty final piece. A `maxBytes` of 0 is raised to 1. End of file only ends a line that has already begun; it never starts a new one. ReadLine must treat the rest of a line begun in pieces as a line, even if what is left is empty. Close and Rewind both need to clear the flag. The playback file wrapper probably needs to move over to pieces as well. The tests should check, for every buffer size and piece size, that no piece is longer than asked for, that the pieces join up to the same lines binary mode gives, and that ReadLine can finish a line that was begun in pieces.